Deleting several selected manuscripts at once is slow. Now that the library makes every write durable, each deletion pays for its own disk syncs. The whole multi-document delete should cost one pair of syncs, as folder deletion and import now do, without weakening durability.

DeleteSelectedDocs runs under a TTomeLockScope. That keeps the file lock across the loop but nothing more. With durable writes switched on in the TqlvDocData constructor, every Doctable deletion, DeleteDocMarks and DeleteDocPics call probably syncs on its own, so the cost grows with the number of records removed. The database now offers TTomeWriteBatch, which holds the lock for its scope and issues one pair of barriers at its end. DeleteFolder and the import paths already use it, so I'll swap the lock scope for a batch here too.

I call batch.Finish() explicitly before returning because the destructor swallows EDatabaseError, and a failed final sync should reach the caller. An early exception inside the loop still ends the batch through the destructor. The batch must not be const, since Finish() is non-const. For tests, deleting several docs should remove them along with their marks and pictures, an empty selection should still work, and IDs not found should be skipped.